A clearing box whose hypothetical position is already below the floats gets no clearance, even when the floats reach below the previous box's border bottom. Its margins then collapse differently than in browsers. With the test's float, an empty clearing box lets its sibling's bottom margin escape its parent, so the parent ends up 10px too short. Clearance should be decided the way browsers decide it.

Today the code computes `hypothetical`, the border top where the collapsed margins would place the box. It asks `fc->ApplyClearance` about that position and counts the box as cleared only if the result is lower. Browsers instead test whether the floats reach below where the margins before the box begin, which is the previous box's bottom: `saveY - pending.Collapsed()`. When the floats end between that point and `hypothetical`, we say "not cleared" and the browser says "cleared". Clearance keeps the preceding margins from joining the box's own margins, so for an empty box those margins stay inside the parent. When the box collapses with its parent's top (`firstWithParent`), there is no earlier box, so I keep `hypothetical` as the reference there.

Once the box counts as cleared, its top is whichever is lower of the floats' bottom and `hypothetical`. Clearance may only push the box down, never lift it above where the margins put it. `collapseWithParent` and the rest of the code follow from `cleared` as before.

A test should set up a float ending at 56, between #a3's border bottom (51) and the empty clearing box's hypothetical top (61). It should check that #w ends at 61 with the float and at 51 without it, and that #a3 stays at y=41 in both cases.